Logging can hang the whole program. If something named like the log file turns out to be a FIFO or another non-regular file, opening it for append blocks, and every thread that tries to log stalls behind it. Logging should skip such paths and never block on open.

AppendUtf16 opens the log with std::fopen(..., "ab") while the caller holds the log lock. On a FIFO with no reader, that open blocks indefinitely, so one bad path stalls every logging thread. I want a shared helper that refuses anything but a regular file and opens it without blocking. A stat-then-fopen check would leave a window where the path could be swapped, so the check belongs inside the open itself. When the path is rejected, AppendUtf16 simply returns, as it already does on any failed open. The content file opener has the same raw fopen pattern and should use the same helper.

There is a subtle edge. The BOM is written only when ftell reports 0. In append mode, the position right after opening is not guaranteed to be the end of the file, and it may well be 0 once the helper opens through a descriptor. I add an explicit fseek to SEEK_END so ftell reflects the real file size. Tests should cover three cases. A FIFO path returns promptly without writing. A new file starts with FF FE. Appending to an existing non-empty log adds no second BOM.